Loading a large script file is slow. A file of many megabytes takes a noticeable amount of time to read into memory, well beyond what reading that many bytes should cost. The cost comes from how the bytes are gathered, not from the disk. I want reading a script from a regular file to be fast even when the file is large, and reading from standard input to keep working the same way. The size limit on scripts, the errors for unreadable or non-regular files, and the exact bytes returned must all stay unchanged.

Today readScriptFile checks the file with stat, refuses non-regular files and anything over kMaxScriptBytes, and then hands the open stream to readScriptStream. That function freads into a 64 KiB stack buffer and appends each chunk to a local std::string. For a large file this means the string grows many times, each growth copies everything read so far, and every byte is copied twice: once into the buffer and once into the string. The fresh memory is also touched one small page at a time, and for a multi-megabyte buffer those page faults probably account for much of the time.

I plan to read directly into the string's storage. Both entry points will share one helper that takes an expected size. readScriptFile already has st_size from stat, so it can pass that in, and the string is reserved once at expected + 1 or at 64 KiB, whichever is larger. The extra byte matters. Without it, a file whose size is exactly the capacity would fill the buffer, and the loop could not tell EOF from a full read without doubling first. With the extra byte, a short read signals the end. Standard input passes 0 and starts at 64 KiB, then doubles whenever the buffer fills. After I reserve, I call madvise(MADV_HUGEPAGE) on the 2 MiB-aligned interior of the buffer, so a large read costs a few hundred faults instead of tens of thousands. The call is only advice, and any failure can be ignored. If the buffer contains no aligned 2 MiB span, the advice is skipped.

Edge cases. The file may grow between stat and the read. Doubling handles that, and the kMaxScriptBytes check now runs on the running total after each read, so the limit still holds. A failed read still returns the io_error path through ferror. At the end I resize the string down to the bytes actually read, so no slack or zero fill leaks out. The loop stops on the first short read, as it does today.

Tests should pin down several things: byte-exact content for an empty file, a file smaller than 64 KiB, a file of exactly 64 KiB, and a file of several megabytes; stdin input longer than the first buffer; the file_too_large error for oversized input; and not_supported for a directory.